In CDevice::BurnDVDVideo, the condition that chains PrepareWrite, WriteDVDVideo and CloseDVDVideoSession sits on one line that is wider than the project's column limit. It should be wrapped to fit, with the same checks in the same order, so that style checks pass and diffs stay readable.

Right now BurnDVDVideo packs three checks into one negated short-circuit condition on a single long line: !PrepareWrite(kDvdVideoTexts, options), !WriteDVDVideo(dvdVideo.Get(), options.imageFolder) and !CloseDVDVideoSession(). If any of them fails, the function returns false. The line is wider than the column limit the formatter enforces, and the same kind of overflow shows up in other files. I only want to break it after the second || and indent the continuation so it lines up inside the condition. The operands, their order and the short-circuit behaviour stay as they are, so a failed PrepareWrite still skips the write and the session close.

I could also pull each call out into a named bool, but that would change the flow and make the diff bigger for what is only a formatting fix. No new test is needed. The existing burn tests should still pass, and running the formatter check again should show no remaining overlong lines.